The host-record reader reports a failure through a bare string out-parameter. That does not fit the way the sheet's entry point now hands back boxes to its caller, so a scripted call cannot log such a failure consistently. Record-reading errors should come back as ordinary user messages with an error kind, alongside the records or in their place.

Today ReadHostRecords returns an optional HostRecords and writes its reason into a std::string passed by reference. RunEditOptions is moving away from showing boxes itself, through the old Tell helper. It now returns an EditRun that carries the result and UserMessages, and the caller decides whether to show them or only log them when the call is scripted. A reader that still fills a raw string would force every caller to wrap that string in a message by hand. So I'll have the reader return a small struct holding the optional records plus UserMessages from core/user_message.h, which the header now includes.

The contract stays the same. On success the messages are empty. On failure the records are absent and one Error message explains why, and that message should still name the offending file, such as "a.c". A null list inside a record remains empty, not a failure. Callers of ReadHostRecords need updating, probably where the entry point reads records before calling RunEditOptions. In the tests, a small helper should assert exactly one Error message on failure and none on success, then keep the existing checks on `why`.